When several awards are recorded in quick succession, connected stream clients should still end up seeing every one of them, including the last. The push behaviour for bursts needs to hold up: the first award goes out at once, the rest follow grouped together, and none are dropped.

The existing test already checks the single-change path. After a delete via deleteAward, both stream clients must show the earlier state, and the server must still count two clients. What it never exercises is a rapid series of changes. If the server coalesces or throttles pushes, the later awards in a burst can be folded away. The worst case is the trailing one, if nothing re-sends after the quiet period ends. I want the push path to tell the first change immediately and batch the rest into a follow-up that still carries the final state.

The test records five awards in a tight loop, all for the same band and mode with increasing values from 10. It keeps the value record returns for the last one. Then it waits, with the same 5000 ms timeout as elsewhere, until streamShows is true for both clients at that last value. That pins down that the trailing update is never lost. Both connections must get it, not just one. The server-side coalescing logic probably needs a look to make sure a pending flush always fires.